Creating a calling search space in the end-to-end tests is done three ways. The device tests have their own helper, the routing tests have a near-duplicate spelled AddCss, and several tests hand-write the addCSS request. Tests outside those fixtures cannot reach a shared one. Every test should build a calling search space the same way, from one place.

Right now DeviceTest::AddCSS builds an addCSS request. Its members are either empty or a single routePartitionName member, and it returns the id through CallForId. RoutingTest has AddCss, which only makes an empty one. The write-queue, device-pool and route-partition tests spell out the full XML by hand. Nothing in the helper depends on device state, only on CallForId, so I'm moving it to ZebdTest as AddCSS with the same optional memberPartition parameter. That keeps the CUCM-style capitalisation the device tests already use.

Then I drop the DeviceTest declaration and definition, delete RoutingTest::AddCss, and rename its callers. The hand-written requests become AddCSS("Watched", "Seen") and similar calls. While I'm in there, I'm lifting the CSS element builders out to free functions and including Refusals.h from the base header, so the per-test includes can go. An empty member string still has to produce a <members/> element. The existing getCSS expectations for "Empty" and the refusal tests should keep passing unchanged.